An EXR file whose depth channel, or any other non-chroma channel the reader uses, is stored sub-sampled (for example Z at half resolution each way) is not refused when it is opened. OpenEXR rejects it later, when the first band is read, with a message about frame buffers that means little to users. Such files should be refused as soon as they are opened, in the renderer's own words. The message should name the channel, say how it is sampled, and say that it is read only at full resolution.

Today the reader already refuses luminance-chroma files whose RY and BY channels are not at half resolution each way, with a clear message. No other channel is checked. Y and A in a chroma file, and every channel named in sources_ otherwise, go into frame buffers with one sample per pixel. The library reads a sub-sampled channel only into a buffer sampled the same way, so a half-resolution Z fails late and in the library's terms. I'll add require_full_resolution and call it right after choose_channels. By then sources_ and chroma_file_ are settled, and no part has been opened. For a chroma file it checks Y and A. Otherwise it checks the four sources_ entries, skipping empty names and channels that are absent.

To word "at half resolution each way" and the rest the same way in both messages, I'll move the resolution lambda out into a static helper. An optional argument lets the chroma check still produce its "wanted" text as if the channel were sampled 2 x 2. Odd sampling such as 2 x 1 falls through to "sampled once per x x y pixels". The existing chroma test gets a new name and a second case. It writes a 4 x 2 file whose only channel is Z, sampled 2 x 2, and expects the exact message "its channel Z is at half resolution each way; it is read only at full resolution".